When a scenario raises its end sequence, the game does not play a cut scene. It ends the session at once and counts the result as a win only if the event's code matches the local player's index. Campaign endings, and any scripted scene with a tutor figure, are skipped. Scripts that ask whether a cut scene is running cannot get a real answer. I want scenario cut scenes to play in the city view with their assets and figure loaded. A new game or the end of a game should leave no scene behind.

Today DrainGameEvents handles CutSceneEvent itself. It looks up the local player in PlayerTable, compares scene->code with local->index, and calls EndGame(true, 1 or 0) on the spot. The comment there admits this is a placeholder until a cut-scene player exists. Script prompts and goal results get the same interim treatment. The result is that nothing is ever shown. Any scene that does not mean "end of game" still ends the game, and a scene code that matches no player is reported as a loss.

I want the cut-scene machinery, which lives under visuals/cut_scene.h, wired into the game's lifecycle at the same points the other subsystems use. AttachCutScenes goes in Prepare next to AttachInterface, so interface wiring is in place first. LoadCutSceneAssets goes in Start after the presentation textures, and PrepareTutorFigure goes after PrepareModels, because the figure probably needs loaded models. DrainGameEvents passes the event to PlayPresentationEvent instead of interpreting it. Ending the game, if a scene still leads there, becomes the player's job once the sequence finishes, and I need to check that this ending keeps the old outcome code. I put StepPresentation in InterfaceTask after CamUpdate and before RunInterfaceTask, so a scene can drive the camera for that frame. Script services get CutSceneRunning, backed by CutScene().Running(), so scripts can wait on a scene.

Edge cases matter. Reset must call ResetPresentation after the building visuals are reset, so a new game never starts mid-scene. EndGame also calls it after StopSimulation, so a scene cannot keep playing over the front end. Tests should cover several things. A CutSceneEvent starts a scene instead of ending the game, and CutSceneRunning reports it. Stepping the presentation moves the scene forward. Both Reset and EndGame leave nothing running. The end sequence still reports outcome 1 for the local player's code and 0 otherwise.